The dialog test that steps through frames checks the dialog's frame buffer by comparing it with a second frame painted by the same test helper. If the painting were wrong in some way, both sides would agree and the test would still pass. I want that check to state the exact expected colour, with the painting rule written down where readers can find it, so the test pins real values.

Right now `CommandsAndFrameStepsWriteTheRecordAndShowIt` takes `RgbAt` of `MakeTestFrame(720, 480, 1001)` at (100, 50) and compares it with the same point in `gConfigWorkSpace.sourceClip`. Both sides come from `PaintTestFrame`, so the assertion only shows that the dialog holds something painted the same way, with seed 1001. It never says what that colour is. `PaintTestFrame` sets each pixel to (x·255/w, y·255/h, seed·53+20), with each part cut to a byte. I'll put that rule in the header comment and expect the literal value. At (100, 50) of a 720×480 frame that gives 25500/720 = 35 and 12750/480 = 26 after integer division. For the blue part, 1001·53+20 = 53073, which is 81 once cut to a byte. That is 0x231A51, on the assumption that `RgbAt` packs red high and blue low. I should check that, and also check that the buffer really keeps the pixel at the same coordinates.

Once that check goes, `MakeTestFrame` is used only for the fixture's `frame_`. Rather than keep a helper for a single caller, I'll drop it from both the header and the source. `frame_` will start as a plain `MakeWorld(720, 480)` and get painted with seed 0 in `SetUp`. That keeps the frame the dialog opens on the same as before. While I'm in this file, I'll shorten the `static_cast<int16_t>` noise in `R` and `P` to functional casts. The behaviour stays the same.